The shield recharge in the physics step adds its increment in single precision. That drifts from the intended arithmetic, where a fractional constant brings the sum to double before it is stored back as float. Shield values then differ over many ticks. The recharge should follow the stated rule, and the header comment should describe that rule exactly.

In Physics, the recharge loop runs over Crafts[0..50]. For each craft with Shield below MaxShield and Armour above zero, it does `c.Shield += 0.01f`, a float addition of a float constant. The intended rule is that only 32-bit fields and whole numbers stay in float, and a fractional literal like 0.01 counts as double. The current line breaks that rule. 0.01f and 0.01 are different values, and float-plus-float rounds differently from a double sum narrowed once. Small differences build up over many ticks and show up in how many ticks it takes to reach MaxShield.

The fix is to compute `c.Shield + 0.01` in double and cast the result back to float on store. The condition and the Energy recharge stay as they are. The header comment currently says any 64-bit field, pi or trig function forces double, but it does not mention fractional constants, so I reword it to include them. Other fractional float literals elsewhere in the file probably need the same check. A test should run repeated recharges from a known Shield value and compare the result bit for bit against double-then-narrow arithmetic. It should also check that a craft with Armour at 0 does not recharge.